In the index-item tests, the slice test calls `embedded::run` with its namespace spelled out, while `embedded::takeError` is already brought in with a using-declaration. That forces the assertion to wrap onto a second line. The call should be short enough that the assertion reads as one line, matching the file's style.

Today the file brings in `embedded::takeError` with a using-declaration at the top. The `SliceIndexItem` test still writes `embedded::run(...)` in full inside `ASSERT_TRUE(getSliceData(...))`. That makes the assertion too long, so its `<< s` message spills onto its own line. It works, but it breaks up a small loop that should read at a glance. The fix is a matching `using embedded::run;` next to the existing one, and then the bare `run` call. I prefer this to a `using namespace embedded;`, which would pull in more names than the file needs. It also keeps the same per-name pattern already used for `takeError`.

Behaviour does not change. The same five slice strings are built, `getSliceData` gets length 10, and the same positions are checked. The only risk is a name clash: some other `run` the file can see could make the bare call ambiguous or pick a different function. The build will settle that, and it probably won't clash. A similar tidy-up, putting a wrapped assertion and its message on one line, seems worth doing in other test files too. No new test is needed, since the existing slice cases already cover the behaviour.